The dialog READ/RESYNC benchmark times its rounds, but it never checks that the commands really did their job. Whatever the module prints goes to /dev/null. A READ that loads every model but ends on an error message, or a RESYNC that never reports the assembly as loaded, still gets timed and reported as a valid figure. The benchmark should fail loudly, with "ERROR OCCURRED" and exit status 1, whenever a round did not do what the command names. That way its numbers describe successful work, in line with the other benchmarks that now check their runs.

At present `silenced` duplicates stdout, points fd 1 at /dev/null while the module runs, and then restores it. So anything the module echoes is thrown away. `session` and `command` only look at the module's return value. `all_loaded` checks a count against the number of components and that each handle from `kFirstHandle` on reports `catstand_model_loaded`, then returns true. `resync_round` only asks that RESYNC made at least one CATIA call. None of this confirms that the command finished in the state a user would see as success, and none of it notices an error message the module printed along the way.

I'll keep the redirection but send fd 1 to a `std::tmpfile()` instead of /dev/null. After restoring stdout, I rewind the file and read it back in chunks. Then I hand the text to `kxbench::error_lines`, which probably lives in the shared `bench_check.h` the sibling benchmarks include. `silenced` then returns those lines. `session` and `command` fail with the module's words when the returned string is not empty, and they do this after the existing "did not load"/"did not run" checks. I prefer reading the module's own output over adding a hook inside the module: this benchmark already runs the module as a user would. If `tmpfile` fails, the capture is skipped and the text stays empty. That is acceptable, because the return-value checks still apply.

For success itself I copy what the other benchmarks do, checking that the last entry of `catstand_shown()` is `MODMSG_ASSEMBLY_LOADED`. A small `loaded_shown(what)` helper does this. When something else was shown, the failure message includes that last value, which makes the failure easy to diagnose. `all_loaded` ends with `loaded_shown("READ")`, and `resync_round` calls it after its call-count check. The `loaded_shown` checks run only after `seconds_since(start)` has been taken, so they add nothing to the timings. `fail` already produces the "ERROR OCCURRED" path and the status of 1, and I'll describe this in the header comment.

Two environment changes come with it. The module's messages presumably come from a message file it looks up in the script directory. Without that file it may print nothing or print fallbacks, so the checks would not mean much. So `main` writes the site messages into `work/data` through `kxbench::write_site_messages`, before `KALVEX_SCRIPTDIR` points there, and quits with an error if the write fails. Second, the module reads its settings from the environment, not from `cst_conf_*` options. So the no-X-server setting the siblings get through `site_options()` has to be set here as `KALVEX_DEBUG=-1`, so the module moves no window.

Edge cases: an empty `shown` must not be dereferenced, so the message suffix is added only when the vector is non-empty. Module output on stderr is not captured. That is fine, since the module echoes its messages on stdout. A start that succeeds but prints an error must still fail, because an error here would probably spoil every round that follows.

To test it, a normal run at the smallest size should still pass with the same figures. Removing the message file, or forcing an error message, should end the run with "ERROR OCCURRED" and status 1. A RESYNC whose last shown message is anything other than `MODMSG_ASSEMBLY_LOADED` should fail and name the message it showed.